The netCDF reader and writer each keep their own list of which model array backs which variable: salinity, temperature, substance, the velocity parts, level, air pressure and air temperature. The two lists can drift apart, so a field added or renamed in one place could be read from one array and written to another without anyone noticing. I want one mapping that both directions share, with the output files unchanged for every existing variable.

Today the writer maps fields twice. `array3D` picks the 3D array from `s.field` and `s.part`, falling back to `m_.Temperature` in its default branch, and only runs when `s->threeD` is set. `valueOf` has its own switch for the 2D fields, turning non-values into `FillValue` for level, air pressure and air temperature. The reader in the other file has a third switch that sets `a3` or `a2`. I will move the mapping into a helper next to `partSuffix` that returns a 3D or 2D array pointer, or neither for depth and wind, which keep their own conversions. The writer holds a const model, so I also need a const overload; it can forward to the mutable one with a `const_cast`, because it only ever reads. The header that holds it then has to include the model header.

In `writeFields` the layer loop now depends on whether the 3D pointer is non-null, rather than on `threeD` together with a default of temperature. These should match for every 3D field, but a 3D spec with an unmapped field would no longer quietly write temperature, so that set still needs a look. `valueOf` tries the 2D pointer first and keeps the special cases for depth and wind. A test should round-trip each variable, including the velocity X and Y components, and check that missing 2D values are written as the fill value while depth is written unchanged.